The EGT warning threshold stored in the settings file gets replaced by a default whenever it falls outside 0–1250. Users with other scales, or negative or higher warning marks, lose their chosen value on load. Any whole number they save should come back as stored. Only non-numeric text should fall back.

Today `ReadSettingsFile` reads the `EGTDisplay`/`Warning` key through `ReadRange` with bounds 0 and 1250, the same helper used for `AutoCutPotNum` and the logger channels. A value outside that window is thrown away and replaced by the current `s.EGTWarning`. That bound is too narrow for a warning mark that only positions a marker on the gauge. A warning of 5000 or -40 is a legitimate choice, not a corrupt entry. I could widen the `ReadRange` limits, but any fixed window is still arbitrary for this key. So I'll switch to a plain `ini.ReadInteger` with `s.EGTWarning` as the default. It keeps every integer and probably still falls back when the text isn't a number.

The other keys read through `ReadRange` keep their bounds, because those values index tables or ports. On the test side, the odd-values test now expects 5000 to survive instead of being reset to 1250. The extremes test's range for `EGTWarning` becomes -40 to 5000, so it pins down both a negative value and a large one. I'll also check whether the gauge drawing code assumed the old 0–1250 range.